The simulated phone's serial link only starts pacing at the phone's rate by comparing against whatever speed the terminal happened to have at plug time, so a client that picks the same speed, or a non-standard rate like 812500, is misread. The line should start at the phone's rate, and any rate a client sets should be honoured and readable back.

Right now the slave is opened at B115200. The transport records initialSpeed from the master at plug time, and byteRate only trusts the client's speed when it differs from that snapshot; otherwise it falls back to opt.lineRate. So the terminal never carries the phone's rate. A client that sets the same speed as the snapshot is ignored, and standard Bxxx constants can't express odd rates. I want a SetLineSpeed that sets an arbitrary baud and is declared next to ReadLineSpeed. On plug I set the slave to opt.lineRate, which lets byteRate just read the master and fall back to lineRate only when the read gives 0. initialSpeed then goes away.

The test opens a pty pair and sets 812500, 115200 and 9600 on the slave. For each rate it checks that ReadLineSpeed on the master returns the same value. The non-standard rate is the one that matters. It also checks that a rate of 0 is refused with false.